The tests for the new-SMS window each carry their own fake clipboard and fake file-open dialog, plus hand-written code to swap them in during setup and put the real ones back in teardown. The same fakes are probably needed by other window tests, so the copies drift apart, and a forgotten restore leaves a fake behind for later tests. I want these tests to use one shared set of scripted clipboard and file-dialog fakes that install and restore themselves. Every behaviour these tests check today, including a cancelled file dialog, should keep passing unchanged.

Right now the SmsNew fixture defines two local classes in an anonymous namespace. ScriptedClipboard holds an rt::nstring that text() returns, set_text writes and clear() nulls. ScriptedDialog records every get_file_open_name call (title, extension, filter, initdir), returns a configurable result, and on a result of 1 fills pathname with chosen and filename with everything after the last backslash. In SetUp the fixture creates both with make_unique, keeps raw pointers, and stashes the previous implementations from rt::set_clipboard and rt::set_file_dialog. TearDown hands them back before calling AccountWindow::TearDown.

That is a lot of plumbing for one fixture, and it is the kind of thing other window tests need too. I plan to rely on shared fakes in testing_support, ScriptedClipboard and ScriptedFileDialog. I hold them as plain members of the fixture, so each one probably installs itself when constructed and restores the previous implementation when destroyed. With that, the fixture no longer needs the pointers, the saved old implementations or its own TearDown, and SetUp shrinks to AccountWindow::SetUp plus sign_in. The call sites change from clip-> and dialog-> to clip. and dialog., and the field names stay held, chosen and calls, so the test bodies barely move.

The one real difference is how a cancelled dialog is scripted. The old fake had a separate result integer. The shared dialog signals cancel with chosen set to rt::null, which means chosen is a nullable string there. I prefer that to carrying a result field across, because "nothing chosen" and "cancelled" mean the same thing to this window, and one field cannot get out of step with another. I still need to check that the shared dialog returns the same value on cancel that the window treats as "not OK", and that it still records the call. The cancel case asserts that calls.back().initdir equals " D:\\号码 ", untrimmed. It also asserts that st_total stays at 合计:5 and dw_list at 15 rows. It should also derive filename from the text after the last backslash, as before.

Lifetime needs a look. The members now live from fixture construction to destruction, not from SetUp to TearDown. They are installed before AccountWindow::SetUp runs, and they are restored only after AccountWindow's teardown has finished. That covers a slightly wider span than before. I think this is harmless, even better, because nothing can reach the real clipboard or a real dialog during base setup. I should still confirm that AccountWindow does not install its own clipboard or dialog, which would be restored in the wrong order.

Besides this file, the shared fakes themselves must exist in testing_support with these member names. Any other test that has its own copy can probably switch over the same way, but that is for a separate look.

No assertion changes, so the existing tests are the check. FileImportAppendsAndClipboardImportReplaces covers several things: the recorded title, extension, filter and initdir; the cancel path through a null chosen; a null clipboard giving a negative total; and an over-long line giving 合计:-15. MeddlingWhileBatchesGoOutChangesNothingSent needs dialog.calls to stay empty. Running the whole suite in one process would also show whether the fakes really are restored between tests.